When a scan driven by quirel-workflow fails, or finishes with a problem, the host exits with status 1, which is the same status as a generic action failure. A script calling it cannot tell "no scanner" from "page discarded" from "disk full". The command-line tool quirel already reports these outcomes with distinct statuses. quirel-workflow should end with the same status quirel gives the same scan outcome. Status 1 should stay for other action failures, 2 for load or save errors, and 64 for bad arguments. The usage text and the man page should say so.

Today, when the action fails, Run in the host returns kExitStopped (8) if the run was stopped, and kExitActionFailed (1) otherwise. The scan's own status is lost, even though the scan controller records it in lastScanStatus. The host's constants are bare numbers, and the comment only notes that 8 matches the tool's. The desktop controllers and the Automator action compare against literals among 0, 6, 8, 9, 10 and 11. A shared ScanStatus.h header now names those statuses in the ZuzuvovOvav namespace, so the host should take kExitStopped and kExitUsage from kScanStoppedEarly and kScanUsage rather than repeat the numbers.

I need the action to expose the status of the scan it ran. Quirel_Action sets mLastRunStatus to the controller's lastScanStatus, but only when a scan ran and finishedScans() is above zero. Otherwise it is -1, and a crash already yields -1 in the controller. In Run, a stop still returns kExitStopped first. After that, a positive lastRunStatus() is returned as is. Anything else, meaning -1 or 0 with the action still failing, falls back to 1. That fallback matters: an action that failed before scanning, or whose scan crashed, must not exit 0 or with a negative value. I keep the host's own 1 and 2 rather than folding them into the scan set. The tool also uses 2 for "no scanner", so the overlap has to be documented, and the usage text now lists 2 no scanner, 3 to 6, 8, and 9 to 12, pointing to quirel-workflow(1). That man page, generated from kStatusMeanings, probably still needs checking so that it agrees.

Tests should pin down four cases. A failed scan with status 6 or 9 exits with that status. A stop exits 8. A failure with no finished scan exits 1. Bad arguments still exit 64.